The UI headers and sources don't follow one consistent layout. Include groups come in different orders, and some declarations run past the usual line width. Access specifiers and comment spacing also vary. The code should read uniformly under one formatting style, so that later changes don't carry unrelated whitespace noise.

In this header, the Qt include for QDialog comes before the standard headers <functional> and <string>. The layout to follow puts the standard library group first, then Qt, then project headers, each group separated by a blank line. The declarations of PromptForText and PromptForNonEmptyText are also wrapped inconsistently. The first sits on one long line. The second breaks after std::string& text, leaving only int size on its continuation line. I'll move the QDialog include below the standard ones with a blank line between, and break both prototypes after helpContext so that std::string& text, int size lines up under the opening parameter.

This is purely cosmetic, and the signatures and comments keep their meaning. The definitions of both functions need the same wrapping so that header and source match. Sibling headers get the same include order and unindented public:/private:. There is no behaviour to test. The existing UI tests only need to keep building and passing.